Reading a form layout whose controls number in the many thousands and pile on top of one another, or all crowd onto one layer, can keep the reader busy for minutes while it spreads the controls over layers. It should not hang like that. When sorting the controls into layers would take far too long, the reading should stop promptly. It should fail with a clear message saying the controls are too many, or overlap too often, to be drawn layer by layer, and it should not go on to hand back a layout.

AssignLayers puts each drawable control on the first layer where it does not cover any other control there by more than half, unless one is an ancestor of the other. It starts at layer 1, or at the parent's layer when that is above 1. Visible controls are placed in the first pass and hidden ones in the second. The onLayer index already limits each check to the controls of the layer being tried. Even so, every try still compares the control with the controls already on that layer, one by one, until one of them conflicts. When thousands of controls sit on one another, or all share one layer, that work grows roughly with the square of the count, and nothing stops it.

I want a hard budget and not a smarter algorithm. Keeping the same first-fit rule keeps the layers the same for every form that reads today. I count comparisons inside the conflicts lambda, adding the size of the layer it looks at. If the total has passed kMaxLayerComparisons when I am about to climb to another layer, or after a control is placed, AssignLayers gives up and returns false. The layers are left partly assigned, and the header comment must say so. Because of that, the caller in ReadFormLayoutLines has to treat false as a failure and call FailReading instead of going on, the same way it already handles ComputeAbsolutePositions. The function turns from void into bool, so any other callers still need a look.

A test should build a layout with enough stacked controls to go past the budget and check that reading fails with the new message. A small overlapping form should still get the same layers and LayerCount as it does now.